The scripted-run code, along with the GUI tests, the command-line entry point and the main window header, is formatted inconsistently. Some statements run far past the line length used elsewhere. Single-line bodies are crammed onto the `if` line or the function signature. Include lists are in no particular order, and indentation differs from file to file. This makes the code hard to read and review, and it makes every later change noisy. The sources should follow one consistent format throughout, with no change at all to what the program does.

In this file, `CScriptedRun` has several lines that are well over the width the rest of the code keeps to. The dialog-filling lambda sets the `folder` line edit on the same line as its `findChild` lookup. `waiting()` is written as a one-line function body. The stage-2 check in `step()`, which returns while the session is busy or the file viewer is still rendering before the `kGiveUp` deadline, sits on one very long line. The measurement printout in `finish()` is also too wide: it loops over `probe_.holds()` and then reports the dispatcher's longest wait. None of this is wrong. It just doesn't match a single style, and the other files touched at the same time show the same kind of drift: unsorted Qt includes, an odd access-specifier indent, and a different indent width in the main window header.

I'd rather run one formatter pass over all of these files than hand-edit a few lines, so the layout is settled once and stays stable. The formatter settings need a look to confirm which column limit and indent rules apply. Every edit here has to be whitespace or line breaks only. Each long `if` keeps its exact condition and only moves its statement onto the next line. `waiting()` keeps the same expression. The `printf` calls keep their format strings whole and only wrap between arguments, so the output is byte-for-byte the same.

Edge cases are few, because nothing is supposed to change meaning. I need to watch that wrapping a braceless `if` doesn't attach a following statement to it. The `case 2` early return must stay guarded by the same condition. I also need to check that reordering includes, such as `unistd.h` moving in the entry point, doesn't break a header that depends on include order. No new test is needed. The existing GUI tests and a scripted `--measure` run should behave exactly as before, and a formatter check on these files should report nothing left to change.